On the report paper settings pane, clicking a choice and then clicking it back clears the "settings changed" mark. The pane decides this from its own snapshot of what the saved row holds. Once a click has changed a value, the settings should stay marked until the host writes the row, so no pending write is silently dropped.

Today scrapeSettings keeps two snapshots. m_saved is taken whenever it finds databaseSettingsChanged false. m_left is taken after each click. After applying the choices, it resets databaseSettingsChanged to false if nothing differs from m_saved by databaseRowDiffers. The trouble is that an unmarked settings object is only assumed to equal the stored row. The pane is clearing a flag that the host and other writers own, and it tries to guess their activity by comparing m_left. That is fragile, and getting it wrong means a change never reaches the database. I'd rather drop the unmarking entirely than refine the guesses. The pane then only sets the mark: directly for reportsOnlyLoginName when it changes, and probably inside setReportPaper and setReportPaperFlag, which are worth a look.

With that gone, m_saved and m_left go, along with the memory include and the TProgramSettings forward declaration. The header comment changes too. databaseRowDiffers loses its only caller, as far as I expect, so it goes after a quick search confirms that. The choicesSetBackUnmark test gets replaced by one that toggles the login-name box on and off and checks that reportsOnlyLoginName is false while databaseSettingsChanged stays true. The existing marked-only-on-change test stays.